Saving a document has gaps. Backups always take the fixed name "name~", so they can clash with a file the user already has or run past the folder's name limit. A killed save leaves stray temporary files behind. Nothing warns when another program changed the file since it was opened, and nobody is told that a backup of old content is still lying around. Saving should handle all of these, and the editor should ask before overwriting outside changes and say where leftover backups are.

Today SaveFileSafely returns nothing. For a target that cannot simply be replaced by rename, it copies the old content to "name~" beside the file, or to the cache folder, writes in place, and then drops the backup. That fixed name is the root of two problems. A file the user already keeps under that name gets taken over, and a target whose name is close to the limit gives a backup or temporary name that does not fit. The caller also learns nothing about the file it just wrote, so the form cannot later tell whether someone else has touched it. I will have the save hand back a TFileStamp (device, inode, size, mtime) of the file as written. Stat-ing from the caller afterwards is the other option, but it leaves a gap in which another write can slip in. This means the header includes system/FileIO.h, and WriteDocumentFile and the form's FFileStamp pass the stamp along.

Backups become fresh private names that fit the limit. Temporary files from an earlier killed save are cleared. A new BackupsOf, which needs vector, lists backups beside the file and in the cache folder so ReadFile can report them. A link in a folder others may write, or in a sticky one, is followed only when it is the user's own. SaveFileAtomically never writes through a link. Tests should cover a maximum-length name, an existing "name~" left untouched, the returned stamp matching FileStampOf, removal of stale temporaries, BackupsOf finding both locations, and another user's link being refused.